The test that checks a report never replaces a file on the medium expects five entries: four reports and the planted link. It miscounts because the directory listing leaves out a link whose target does not exist. The count should include the link, so the check really shows that no temporary file is left behind.

In AReportNeverReplacesAFileOnTheMedium, the final assertion lists the mounted directory with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, then expects exactly five entries. The link the test plants leads nowhere, and QDir only lists a broken symlink when QDir::System is in the filter. Without that flag the link drops out of the listing. The number of five then fails to match what the message describes, "four reports and the link". A leftover temporary file could also stand in for the missing link and let the test pass by accident.

I keep the expected count and the message, and add QDir::System to the filter, with a short comment saying why. Lowering the count to four would hide the link and weaken what the test pins down. The export test in the list suite has the same pattern with a count of seven, so it gets the same flag and comment. Afterwards the assertion should hold exactly when only the reports and the dangling link remain.